A path stored in a project or given on the command line that starts with "\" is meant to stay inside the application folder, but ".." parts can lead it out. For example, "\..\..\.bashrc" ends up naming a file in the user's home, and a run could then write to it. Such a path should name no file, and the user should be told why. Separately, the analysis command's -o output must never be the DB file it reads.

Today ResolveAppRelative turns every "\" into "/" and glues the rest onto the application folder, so any ".." parts pass through untouched. I will walk the parts after the leading separator and keep a depth count. A part that is ".." lowers it, and going below zero makes the result empty. An empty part or "." leaves the depth as it is, and any other part raises it. The check is on the text only. I don't use weakly_canonical here because it would collapse the ".." parts, and a path like "\a\..\b.csv" that stays inside should still resolve to "/opt/k/a/../b.csv". Paths that are absolute or UNC are not covered by the app-folder rule, so they go through unchanged, and "/home/u/../a.xls" is not flagged.

Callers need to say why a path came back empty, so ClimbsOutOfAppFolder resolves against "/" and treats an empty result from a non-empty path as a climb out. The run driver adds that reason to its DB-path message. The analysis command refuses both the DB path and the -o path when they climb out. SameFile moves out of the run driver's anonymous namespace into this file so the analysis command can refuse an -o that names the DB file. Tests should pin "\..", "\.\..\x", "\a\..\..\k2\x" and a deep climb to .bashrc as empty and flagged, keep the inside case resolving, and confirm that an absolute path is not flagged.